When an argument error is re-raised as a TypeError with the argument's name prefixed, the new exception keeps the original's `__cause__` but drops its `__context__`. If the failure happened while another exception was being handled, that chain disappears from tracebacks. The rewrapped error should keep both.

`prefix_argument_error` builds a replacement TypeError with the prefixed message. It always passes the original's cause to `PyException_SetCause`, then sets the replacement with `PyErr_SetRaisedException`. That call does not chain the way a Python-level raise does, so the replacement's `__context__` stays empty. Any exception that was being handled when the original was raised is lost. `PyException_SetCause` also marks the context as suppressed even when it is given NULL. If I only add the context and leave that unconditional call in place, the context would be attached but hidden.

So I call `SetCause` only when the original has a cause, and I copy the context from `PyException_GetContext` when there is one. Both getters return new references and both setters steal them, so no extra reference handling is needed. The original's `__suppress_context__` is still not carried over; the `from None` case probably deserves a look.

A test should trigger an argument failure inside an `except` block and check that the resulting TypeError has the handled exception as its `__context__`. It should also check that an explicit cause still comes through.